The driver that applies an effect to a sound still calls POSIX directly: it opens and closes a descriptor itself to hold last run's output file across the rename. That ties the program to Unix-like systems even though the rest of the file handling is being moved behind a portable layer. I want the driver free of system headers and calls, so that it can build on other systems with the same behaviour: the input is read, the dumps are written, and the earlier output is replaced only once both dumps are complete. The long run function should also become easier to follow.

Today run_wave_effect does everything in one body. It opens the two CSV dumps and reads tec.wav while the dumps are emptied, side by side. It builds a silent output of the input's shape and prints the sample count. It asks for the effect key, applies the matching effect and flushes standard output. Then it writes the new sound under a temporary name while the dumps are written, and commits the replacement. Before the commit it opens the old ex8_2.wav with open(O_RDONLY | O_NONBLOCK) into a small held_descriptor struct, so that the old file's blocks are freed when a helper thread closes it, while this thread releases the sample arrays. That struct and the open call, plus fcntl.h and unistd.h, are the only POSIX pieces left in the driver, and they are what keeps it from building elsewhere.

I will use the platform layer instead of raw descriptors. Holding the replaced file becomes platform::hold_replaced(output_wave_name), and closing it becomes platform::close_file. The layer's close_file treats a file that is not open as a no-op returning true. That covers the case where no earlier ex8_2.wav exists, which the old close_now handled by checking for a negative descriptor. I want the hold to happen only where the system gains by it, and the comment should say so, since whether holding the old file across a rename pays off probably depends on the system. The other option is to keep held_descriptor and wrap its two calls. I would rather not, because it keeps a second RAII wrapper in the driver that duplicates what the platform file already is.

Losing the destructor means the error path needs care. If commit_replacement throws, the held file has to be closed by hand before rethrowing, so I catch, close and rethrow. After a successful commit, the side-by-side step closes it as before. I should check that nothing between hold_replaced and the final close can throw without closing it. run_side_by_side probably only rethrows from the lambdas, and resetting the arrays and closing do not throw.

Other headers move along with this change. io_error and run_side_by_side now live in core, and read_wave no longer defaults its path or warnings stream, so the driver passes tec.wav and stderr explicitly. The file names leave the wav header and become constants local to the driver, beside the two dump names, so that every file the program touches is named in one place. The dump code in another file already goes through the platform layer for writing, so the driver's includes follow it.

To make the body readable, I split it into read_input, silent_copy_of, ask_and_apply and dump_and_write in the anonymous namespace. run_wave_effect then reads as the sequence of steps. Each step keeps its existing comment on ordering: the dumps are emptied before anything else happens, the dialogue's flush failure is an io_error on standard output, and the replacement waits for both dumps. A key that matches no effect still leaves the output silent.

Tests should pin down the observable behaviour rather than the threading. A normal run replaces ex8_2.wav and produces both dumps. A run with no earlier ex8_2.wav succeeds. A failing dump leaves an earlier ex8_2.wav byte for byte as it was. An unknown key yields a silent output of the input's length. The sample count printed first matches the input. If feasible, a forced commit failure should still leave no descriptor leaked.